When a different ECU takes the place of the one on line without any gap the link can see, the program still treats it as the same ECU. This happens when the serial cable is moved to another car, or another ECU answers on the interface's channel between two status looks. As a result, a pending configuration change can be written into the wrong ECU. Actions on a window that showed the first ECU's data, such as clearing its error list or trouble codes, can also reach the second ECU. The program should detect the swap, start a new connection, and keep the two apart.

Today AgreedIdentity holds only platform and firmware. Its note() takes a frame's pair and copies it into the agreed fields when the previous frame gave the same pair, and it returns nothing. Nobody is told when the agreed values change, so a swap that keeps the presence bit up is indistinguishable from the same ECU. The connection number only moves after a drop. Also, note() accepts zeros as agreed values. A starting ECU that reports 0 twice would "agree" on 0, and that same 0 is what we use to mean "not yet agreed".

I'll add the serial number to the identity, since two ECUs of one model share platform and firmware but not serial. I'll make note() and noteSerial() return true when an already agreed non-zero value gives way to a different agreed one. The first agreement after startup is not a change. A zero in a frame is "not reported" and is never agreed on. I considered tracking platform and firmware as one pair, but per-field agreement lets each field go through the same generic rule. Platform and firmware come in the same frame, so they must share a single "seen" flag; the platform check works from a copy of it. The status word (fuel mode, cylinder count) goes through the same agreement for display, but it changes while the same ECU runs, so it must not count as a new identity. noteStatusWord therefore returns nothing.

EcuIdentity gains serial and statusWord so the session can read them. I also need a LinkTie holding both the link's connection and the first ECU's connection, compared by value. That lets a window record where its data came from, and lets a command acting on it be dropped when either part no longer matches, with kNoConnection standing for any. On the USB side, the channel step should note the identity under the lock, bump record.connection on a change while the record is connected, and log it outside the lock. The command struct needs a link field too. The serial link needs the same handling, which still needs a look.

Tests should cover several cases. Zeros are never agreed. A single differing frame changes nothing. The first agreement returns false. A second agreed serial or platform returns true. A status word change never does. End to end, swapping ECUs over USB and over serial must yield a new connection. The new ECU must be read before anything is written to it, and error-list or DTC clears tied to the old window must not reach it.